A representative with several installation points can lose orders. Outside a secure network the point letter is left out of the package name, so two points sending in the same second produce the same name, and one upload can overwrite the other on the server. Every package should carry its point letter (e.g. 01A_20261213_104951.usr), and an upload should never replace a file already on the server.

Today BuildAndSendPackage gets a name from NewPackageName using only the representative ID and ".usr". It inserts the first letter of PONTO_INSTALACAO after the two digits only when run.secure.active is set. It then uploads tmp/name under that fixed name with SendSealedFile. Outside secure mode, the points of one representative therefore share a name pattern. Nothing stops an upload from landing on a name that is already there. I want NewPackageName to take the point itself, so the letter is always part of the name and is built in one place, not spliced in afterwards. If it returns an empty name, I stop; I expect it has already reported the failure, but that needs a check.

Retrying by hand through SendSealedFile won't work in secure mode. The seal binds the remote name, so a package moved to a later name needs a fresh sealed copy for that name. SendSealedPackage does the upload the way SendPackage does: it never replaces a file and updates `name` in place, sealing per name when secure. I pass an empty point there because the letter is already in the name. Since `name` can change, the final cleanup must delete TmpPath(name) after the send, not a path saved earlier. The bkp copy is made before the upload under the first name; whether it should follow a move still needs a look.

Tests should pin down:
- the letter appears both with and without a secure network;
- two points in the same second get distinct names;
- an existing remote file makes the upload move to a later name and still confirm the orders;
- in secure mode, the sealed copy's bound name equals the final name;
- no tmp file remains afterwards.